Formulas converted from LaTeX to MathML look noticeably off from TeX when Chromium renders them. In a matrix, a row of \vdots sits too close to its neighbours. \overline and \underline come out as hairlines. Accents sit off-centre over italic letters and too low over bold ones. \vec's arrow is oversized. Short square roots get boxes sized for the largest radical sign. Fences from \left…\right and \big reserve the wrong width. Labels on extensible arrows can be shorter than amsmath's minimum. The output should match TeX's spacing and placement, so that formulas read as typeset.

Today, symbols like \vdots come out as a plain symbol atom. Accents pick their attributes from a small table: stretchy, brace, or \vec with a fixed mathsize of 0.7em. Rule accents become a bare mover or munder around a stretched glyph. \sqrt emits msqrt or mroot as is. \left…\right marks its delimiters stretchy and symmetric with nothing more. \big uses a fixed list of em heights. The arrow labels are padded half an em on each side. Chromium then chooses glyph sizes and box widths on its own, and those choices differ from TeX's in each of these places.

Several fixes need the same judgement: is a piece of markup one line of tokens? The anonymous one_line helper already walks tags and accepts mrow, mi, mn, mo, mtext and mspace, while refusing stretchy, largeop and tall spaces. I'll lift that walk into a public one_line_markup with a Scripts switch. With kRefused it behaves exactly as before, so one_line keeps its meaning. With kAllowed it also accepts msub, msup, msubsup and an mover that carries accent="true". The environment code needs the same test for matrix and cases rows, so the declaration belongs in the parser header rather than in this file's anonymous namespace.

Once contents are known to be one line, the glyph Chromium draws is predictable. That lets me state the delimiter's drawn width instead of letting the box fit a larger size. For \left…\right I assume a height of 1.1em. If some atom is a fraction of one line over another, checked by fraction_of_lines, which refuses nested mfrac, I use 2.1em. Any inner atom or large operator leaves the width alone. \big gets its height from a shared big_delimiter_height table, so the width helper and the minsize/maxsize agree. The numbers for the width itself live in the delimiter-width helper.

For \sqrt over one line, a class lets the theme end the box at the rule. A 0.7em-high strut inside the row keeps the sign where the font would place it over x-height contents. Overline and underline become mrows with classes, and the theme draws the rule as a border, because a stretched glyph becomes a hairline. Non-stretchy over-accents get a translateX taken from an accent_offset lookup on the base. \vec adds 0.22em to that, drops mathsize and takes zero lspace and rspace. Bold letters need their own class, since Chromium stands the accent on a box lower than the ink. bold_letter accepts a single code point in an mi, checked through valid_char_length, within the four bold Latin and Greek ranges. Anything wider, such as a multi-letter mi or a Greek letter outside those ranges, stays unclassed. Under-accents keep accentunder and get no shift.

\vdots gets an mpadded 1.5em high, with zero depth and a voffset of 0.107em, to mimic TeX's tall box. The arrow labels go into a munder over a 2.5em space. Chromium ignores minsize on the arrow, but it does stretch the arrow to the widest child, so the empty space forces the minimum. Outside this file, the environment code has to use the shared one-line test and the width style, the em formatter is now used more and should be cheap, and the theme CSS needs the new classes.

Tests should pin the exact markup: the mpadded around \vdots, the overline and underline classes, the transform on \vec and on an accented italic letter, the bold-base class on \hat{\mathbf{x}}, a short root with its strut next to a root over a fraction, which gets no class, the width style on \left(x^2\right) but not around a \sum, and the 2.5em space under arrow labels. The existing one_line cases must keep their old output.